When I change the pin count of a lead group and regenerate, the per-pin work I did by hand is lost or lands on the wrong pins. Edited names, locked names and other lead edits were tied to the old generation. They should follow the pin's place in the numbering order, whether the group is a quad, a gull-wing row, a BGA grid or a discrete part, and whatever naming style and pin-1 position it uses. Where an edit cannot be carried over, I want to be told rather than have it vanish silently.

GenerateLeads rebuilds every group's leads from its TLeadGroupRec, then adds the centre pin, sorts by group and pin, and lets generated names give way to locked ones. Nothing remembers what the previous generation looked like. When PinCount changes, the editor has no way of telling which new pin corresponds to an old one. Hand edits either stay attached to whatever lead index they had or are dropped.

The natural key for carrying a lead over is its rank in the numbering order, its position counting from pin 1. For grids, that ordering already exists inside GridPinNames, but only on the numeric path. It is computed inline and turned straight into strings with the base added. For quads, the pin-1 offset is buried in QuadPinName. Rather than re-deriving either in a second place and risking drift, I lift the grid key-building and sorting into GridPinRanks, which returns ranks from 0. GridPinNames then just adds rank + 1 and the base for number styles. I also pull the quad start computation into QuadPin1Start so that QuadPinName and the new code share it.

Since the letter styles also need an order for carrying, GridPinRanks decides line direction by whether the style is column-based: pnsNCol or pnsACol go by columns, everything else by rows. The old code went by rows only for pnsNRow and treated any other number style as columns. The number output should stay the same as long as pnsNRow and pnsNCol are probably the only number styles, and I want to confirm that. The column list is built only when it is needed, as before.

GroupPinRanks(ed, lg, g) gives each generated pin its rank for one group. For quads, it maps the generation index k onto its counter-clockwise place using the side counts from QuadSides, then rotates by the pin-1 start, wrapping mod N. For GW, BGA and discrete parts, it works out the per-row count as the ceiling of N over RowCount, derives the last row's count, and asks GridPinRanks. Edge cases are the main risk. It returns nothing for a non-positive RowCount, a non-positive N, N above MaxPackagePins, or negative quad side counts. The grid last-row count can come out odd for some combinations. So, as a final guard, the result must be a true permutation of 0..N−1, with no duplicates, nothing out of range and exactly N entries, or the carry is refused. A wrong mapping would be worse than none.

Carrying needs the groups as they were last generated. So GenerateLeads calls CarryLeadsOverCountChange before regenerating and stores ed.GeneratedGroups afterward. The carry logic lives in its own unit. The package editor can also use GeneratedGroups to spot a pitch or shape change and refit the lead type, and to report names that could not be carried.

Tests should pin down several things. GridPinNames produces identical numbers for the existing row and column styles. Ranks form a permutation for quads with pin 1 at each of the three positions and for grids in every order, including counter-clockwise. Degenerate counts yield an empty result. Growing and shrinking a group keeps a hand-edited name on the pin with the same rank, and names that fall off the end are reported.